The statistics code keeps its own calendar-date type beside the platform's local date. It also repeats the date-validity check, leap-year rule and date formatting that exist elsewhere, so each caller converts field by field. Dates should use one type and one set of date rules, so the copies cannot drift apart.

Right now the statistics header defines CalendarDate with year, month and day. The local date from PlatformLocalDate has the same fields, so RecordPuzzleEnd and CurrentStatistics copy them one at a time. The statistics file reader keeps private LeapYear, DateExists and DateText helpers. DayNumber in the puzzle generator has its own month table and leap-year test, and PuzzleOnBoardText formats the day puzzle's date with its own snprintf. I will drop CalendarDate and use LocalDate in GameRecord, in ComputeStatistics and in the reader. Those call sites can then pass today directly. The date rules move to one shared calendar header that DayNumber, the reader and the board text all include.

The validity bounds must not change. The year runs from 1 to 9999, and 29 February counts only in leap years, so records that read correctly before still read correctly. The tests in this file only need the type renamed: the Case struct's today and the ended value in the recording test. A test should confirm that a recorded game's ended date still equals PlatformLocalDate, whether it is read before or after the game ends.